The tag reader fills each token with more than its callers still read. It records whether text, or words, came before the tag, whether an end tag is bare or follows "</>", the trimmed attribute text, and a lower-case copy of every attribute name, built one character at a time. The token should carry only the name, the self-closing flag, the tag's extent and where in the page each attribute's name starts.

Right now `next` scans the text between tokens with the `textUpTo` lambda to set `textBefore` and `wordsBefore`. It also remembers the end of the last "</>" in `m_emptyEndTagEnd` for `afterEmptyEndTag`. `readTag` appends each attribute name into `attributeNames` through `lower(c)`, one character at a time. The old test comment says these flags served a bound that needed them besides the names. That bound probably now lives elsewhere, since the page comments say a separate parsing process holds pages to their limits. If so, every flag is dead weight, and the name strings cost an allocation per attribute when a count or a position is all that is asked. So I replace `attributeNames` with `attributeStarts`, which holds the index of each name's first character. Recording `p` where a name begins is cheaper than a string, and it still lets a caller count the attributes or read a name back from the page. I drop `textBefore`, `wordsBefore`, `bare`, `afterEmptyEndTag`, the `attributes` view, `m_emptyEndTagEnd`, the lambda and `nameEnd`. "</>" is still stepped over.

The state machine itself does not change. A test should pin down where names start in the awkward cases. A name can follow a quoted value with no blank, as in 'x y'c. A blank can stand before '=', as in c =. A '>' can sit inside a double-quoted value. A name can begin with '=', and the attribute before "/>" still counts while the tag is self-closing. The list must also be empty on the next tag, because `readTag` clears it.